Printing the plot can fail silently: if the printer accepts the job but cannot finish it, the dialog just returns false and the user never learns the plot was not printed. Any print failure should produce one error message naming the printer.

Today `TMFPrintDlg::PrintImage` shows an error through `MessageDlg` only when `painter.begin(&printer_)` fails. After `DrawStretched`, it returns the result of `painter.end()` directly, so a failure while finishing the job reaches the caller as a bare false with no message. I want one failure path: begin, draw and end only if begin succeeded, then show one error if either step failed. Adding a second `MessageDlg` after `end()` would repeat the text and risk two dialogs. The old message, "Не удалось начать печать…", talks only about starting, so I reword it to "Не удалось напечатать график на принтере \"%1\"", which fits both cases.

For the test I set up a PDF printer whose output file is in a folder that does not exist. That probably fails at `begin`, but the test should not depend on which step fails. It should pin down that `PrintImage` returns false, that the responder records exactly one dialog, that its type is `DlgType::Error`, and that its text starts with the new wording.